Two kinds of table are still misread. A units row under a header is missed when a unit alone in it is six characters long, such as "Mbit/s" or "mmol/L". A headerless list of numbers beside names, like growth stages "0 Germination, 1 Seedling growth, …", can be read at twice its true width because the lengths of the names a row apart happen to line up. Both should come out as the tables a reader sees, so the boundaries and columns are right. The guides, lab and appendix corpora should improve, and the expected corpus figures should be updated to match.

`UnitsRowBelow` accepts a text cell as a unit in a units row only when it is bracketed, repeated or a scale, or when its length is at most `UnitLength` and `u.a` is at most 1. `UnitLength` is 5 and is shared with the rule for letters after a number ("km/s", "°C"). So "Mbit/s" under "Rate" fails the test, the units row is not found, and the table's start and header come out wrong.

I don't want to raise `UnitLength` itself. Its own comment says a looser value (7) already makes "3 Sources" read as a number and loses a row of chance-3's table. A unit standing alone under a header is a different case, so I'll give it its own limit, `UnitsRowLength`, set to 6, and use it only in that branch of `UnitsRowBelow`. Six covers the rates in guides and lab. Going as high as 8 would start treating a varied row of short words as units, so 6 it is.

The stage list is a width problem inside `RowsEvidence`. There is already a loop that rejects a width when a shorter period k that divides it repeats about as well (`ShorterPeriodSlack`). That loop compares how alike the cells are, which largely means word lengths, and with ten names the lengths can fall alike a row apart at width 4 purely by chance. What actually tells two side-by-side rows apart is that the cells repeat their kind halfway across: number under number, name under name. I'll add `ColumnKind`, which sorts cells into five coarse classes (numbers, dates and times, codes, words and phrases, other text), and `KindsRepeat`, which holds when at least `KindsRepeatShare` (0.9) of the filled cell pairs at lag k share a class. Blank cells are skipped. A width is then rejected when some k from 2 to cols/2 divides cols, `mean(k)` is within `KindsRepeatSlack` (0.3) of `lagK`, and the kinds repeat.

This test must stay away from real headed tables, whose columns can easily share kinds at a lag, for example two numeric columns. So it runs only when there is no units row, no corner, no row titles, and nothing labelled: `header.apartCols` is 0 and no cell between `first` and `dataFirst` is a label. It compares from `first`, so the first row counts too, which suits a list with no header. Dropping the kinds check and just tightening the slack is not an option: the comment records that at 0.15 without kinds, tables of words are lost. A range of slack values, 0.15 to 0.5, finds the appendix crop-trials codes the same way, so 0.3 sits comfortably inside it.

For tests, two boundary cases pin the behaviour. The first is a USB table with a lone "Mbit/s" units row, which should read as "2:6x3:Version". The second is the ten stages between prose lines, which should read as "3:10x2:0". The existing "codes beside codes" case stays as a guard. The whole-corpus expectations for the appendix, guides and lab rows need revising to the lower figures these fixes should give. The other corpora's rows keep their numbers, and I should check they really do not move.